When a root-finding walk lands on a point where F is infinite, such as a pole of a typed expression like 1/(x-1), the walk does not stop. The infinite value is recorded as if it were an ordinary value of F and the iteration carries on from it. It should end there, the same way it does when F is undefined, since no root lies there and the next steps mean nothing.

Today `land` evaluates F at the step's x, stores the value, and sets `step.undefined` only from `Numbers::undefined(fx)`. An infinite value from a pole therefore passes as defined. The walk then goes on computing chords, tangents or bisections from an infinite F. That gives nonsense, or it drifts until the step rule or iteration cap stops it, and the reported step looks ordinary. I fold the infinite case into the existing `undefined` flag rather than adding a separate flag. Every consumer already treats `undefined` as "the walk ends here", and a pole needs the same outcome. The flag's comment should say that it covers infinite values too.

I test finiteness on `Numbers::stored(fx)`, not on the wider working value. A value that fits in Work but overflows the storage format would be recorded as infinity anyway, so it should stop the walk too. I still need to check that `Numbers::finite` exists for every format.

A test should start a method near a pole of a typed F and check that the walk ends at the step whose F is infinite. It should pin that the walk stops there and treats the step as undefined, not reported as a root or continued. It should also check that an ordinary finite walk is unchanged.